The "show the whole text as a tooltip when it is cut" behaviour is copied by hand into several elided controls: the button, the combo box and the label. The tooltip wrapper these copies call does nothing. Make all of these controls behave the same through one shared place, so the rule cannot drift between them.

Today TTQButton::event handles a ToolTip event by itself, and only when the button has no tooltip of its own. If IsElided() is true, it shows PlainToolTip(Caption()) at the help event's global position. Otherwise it hides any tooltip. Either way it returns true. TElidedComboBox and TElidedLabel carry near-identical copies of this. PlainToolTip just returns its argument, and its own comment says it is kept only so callers read alike. So the duplication is pure noise. I will move the logic into one helper beside TElidedLabel. It takes the widget, the event, whether the text is cut, and the whole text. It returns true when it consumed the event. Each control then calls it and falls through to its base class otherwise.

The button's test for the event type stays outside the helper. The helper checks the type again, so a stray non-ToolTip call is harmless. A control that has its own tooltip must still fall through to QToolButton::event. I am also dropping PlainToolTip, which means every caller in other files has to pass its text straight through. The QHelpEvent and QToolTip includes then become unused here. A test should pin three cases: a cut caption with no tooltip shows the full caption, an uncut caption hides the tooltip, and an explicit tooltip still wins.